With a link pending on a messages user, ticking another message in the list brings up the pending-link question. Answering No throws the tick away. Ticking messages should not ask anything. It should just complete the pending link, so that storing it keeps every message ticked.

Right now `LinkEditor::setSelectedMessages` compares the new ticks with `selectedMessages_`, both sorted, so a reorder alone counts as no change. Otherwise it calls `mayDropPendingLink()`. When the user keeps the link, it bumps `view_.messagesRevision` so the list redraws its old ticks, and it returns false. That treats the messages as one of the link's points. They are not: the pending link reads the ticks when it is stored, and storing with no message ticked is already refused. Asking here only gets in the user's way, and a No drops a tick the user wanted.

So the function becomes void and simply stores the ticks and marks each entry in `view_.messages`. The declaration and its comment change to match. In Form9 the call is no longer wrapped in `act`, since nothing can be refused now. The test should tick a second message by click and by Space and check three things: no dialog appears, both messages stay selected, and the blinking timer is still running. Storing should then give a link row, and it should probably also check that the row records both messages.